Today, when users are required, the status page at /info is open to anyone who passes the Digest check, whatever their privilege. That page should be visible only to a user who may upload. A plain viewer should get a refusal instead. The binary test covering the status page should prove both sides of this. The user with upload privilege sees the page, and a user without that privilege gets 403. That way a change to the privilege check cannot quietly expose server details to plain viewers.

The existing binary test, StatusPageIsBehindDigest, writes a config with NEED_USER set to 1 and one user, anna, whose PRIV is 0. It then fetches /info with her credentials and expects "Config file:Loaded.<br>" in the page. It proves only that a valid Digest login reaches the status page. With status now limited to users who may upload, anna at privilege 0 would be refused, so the fixture itself has to change. I give anna PRIV 1 so she still loads the page, and I add a second user, ben, with his own PasswordHash and PRIV 0 as the viewer.

For ben I run curl with -o /dev/null and -w %{http_code} against /info and compare the output with "403". A 403 is the right thing to pin rather than a 401. ben's password is correct, so the test must show the difference between an authenticated user who lacks the right and a failed login.

I read the code through popen and fread into the buffer the test already has. The digest clients test is moving to a shared ShellOutput helper, and that would be tidier here too. But this test already reads anna's page inline, and a single fread is enough for a three-byte status code. Wrapping the result in std::string with the count read keeps the comparison exact. The test still ends by sending SIGTERM and expecting exit 0, so refusing ben must not disturb shutdown. The server-side privilege check itself still needs a look in the status handler. This test only fixes the observable behaviour. I also update the comment above the test to say that another user is refused.